Writing a message out has side effects and depends on hidden state. The writer fills empty content-type and transfer fields on text parts and attachments with its defaults and stores them back. It also reads the user's locale to decide whether the body becomes ISO-2022-JP. So the same message can produce different bytes after a locale change, and a message is not the same after it is sent. Writing should depend only on the message, leave it untouched, and give identical bytes every time. The message itself should say which character set it uses.

Today `MessageWriter::WriteMessage` and the helpers under it take a mutable `Message&`. `WriteBodyBlock` starts by calling `ChooseHeaderCharset`, which reads the user locale and returns a transfer kind, a header-encoding letter and a charset name. The only value it uses is the transfer: when it is `HeaderTransfer::kIso2022Jp` and there are no parts, each body line goes through `ConvertToIso2022Jp`. `EmitTextPart` writes `texts::kTextPartType` and `texts::kTextPartTransfer` into the part when they are empty, then reads them back. The writer tests also expect an attachment to show `base64`, `attachment` and `application/octet-stream` after writing, so the attachment path probably stores its defaults the same way. The message also has a plain `char_set` string that is separate from whatever the locale picks.

That gives two problems. The output depends on a process-wide setting that the caller may never have chosen, so switching the locale to Japanese quietly changes how a Western message is written. And writing changes the message, so a second write or send starts from a different object. The removed `ChooseHeaderCharset.ReadsTheUserLocale` test even has to save and restore the user locale around its checks, which shows how global this dependency is.

My plan is to move the charset decision into the message. `char_set` becomes a value that holds the header name, the body name, the transfer kind and the header-encoding letter, with one way to build it from a locale. A caller who wants the locale's choice asks for it once and stores the result in the message. The writer then reads `message.charset.transfer` and never looks at the locale. I could have kept `ChooseHeaderCharset` inside the writer and just taken one snapshot per write, but the output would still depend on the locale. I could also have reset the part defaults after writing, but that still changes the message while it is being written, and a failure partway through would leave it changed. So the writer should work on `const Message&` all the way down: `WriteHeaderBlock`, `WriteBodyLines`, `WriteTextParts` and `EmitTextPart` all take const, and the `dynamic_cast`s in the part loops become casts to const. The defaults are worked out into locals and written out, never stored.

Code that assigned `char_set` must switch to `charset.body_name`. That includes the compose helper, the UU layout and the attachment-name cases. The SMTP client's `mail_agent` has the same fault, because sending inserts `X-Mailer` into the message's `extra_headers`. It goes away, and `X-Mailer` becomes a header the caller sets like any other. Anything else that reads `char_set`, or relied on the stored part defaults, still needs a look.

Edge cases: a message with an HTML body still gets a `text/plain` 7bit part header. A subject with Latin-1 bytes and a body with UTF-8 bytes must come out the same whatever the locale. ISO-2022-JP conversion should happen only when the message's own charset says so. The part's content type, transfer and disposition must still read as empty after writing.

In the tests, the HTML-with-attachment case should write twice and get `wire + wire`, with the attachment's fields still empty. The text-part case should find `ContentType()` and `ContentTransfer()` empty. A new test writes once, switches the user locale to Japanese, writes again, and expects the same bytes twice. The ISO-2022-JP test sets the Japanese charset on the message instead of the locale. The header test checks that the locale mapping gives matching header and body names. The session test checks that two sends produce identical DATA and leave `extra_headers` with one entry.